When a fleet's checks go out at once, many NTP answers come back in one burst. The UDP socket's default receive buffer is too small to hold them, so answers get dropped and checks fail. The socket should keep room for thousands of answers.

Today CUdpSocket::Open creates the socket, asks for port-unreachable error reports (the socket is unconnected), and binds to an ephemeral port. It never touches the receive buffer, so the system default applies. When thousands of replies land before the event loop drains them, the kernel drops the overflow. I will ask for SO_RCVBUF of 4 MiB right after the error-report setup and before bind. The kernel caps a request at net.core.rmem_max. A failure of setsockopt should not fail Open, because the default buffer still works and only means more losses in a burst. So I ignore the return value on purpose and say so in a comment.

The Windows socket needs the same request, with the const char* cast. There Windows keeps 64 KiB unless asked. Bigger buffers are one option. Pacing the sends or re-asking lost checks is the other, but both are heavier, and the buffer is the direct cause. The stress program should also change. It should fire many checks across the devices in turn, with the figures' device still last. It should report elapsed time and a count of checks per failure reason. That way a run shows whether a large burst comes back answered or still loses checks, and for what reason.